Our project includes all its headers by bare filename, such as "results.model.h" or "dm.Images.h". That only builds because the include path lists every source directory, which hides which module a header belongs to and risks clashing names. We want every project include to name its directory so each dependency's origin is obvious.

The data viewer source, like the rest of the codebase, includes its own header as "frame.dataviewer.h" and pulls in app.UserDesktop, dm.Images, the SQL IPC classes, the SQL generator, the results model and pane, and the worker client by bare name. That works only because the include search path covers every folder. I am qualifying each include with its module directory: its own header under results, dm.Images under looks, app.UserDesktop under records, the SQL generator under sqlgen, and the IPC classes and worker client under worker. The alternative, pruning the search path per target, would still leave the includes ambiguous to a reader. Qualified paths are explicit and survive files with the same name in different modules.

This cannot be done file by file. Every consumer of these headers needs the same update, including the main window, the frame factory, the query editor, the connection settings dialog and the tests. Otherwise some targets build only while the old flat paths still resolve. I am also re-sorting each include block alphabetically by its new path. The build configuration probably has to move to a single source-root include directory, and that still needs checking. A clean build of every target, tests included, is the real check, with the old per-directory include paths dropped so any unqualified include left behind fails loudly.